Bus event names are spelled out as raw string literals at every publish and subscribe site in the game code: the flingo module, the main menu and the score menu. A misspelt name compiles fine and then quietly reaches no handler. The tracing code keeps its own private table that maps event names to payload types, so the same names are written down twice and can drift apart. I want one authoritative list of the game's events and their payload types. Call sites should refer to it so that mistakes fail at build time, and the tracer should read from that same list.

Right now flingo's subscribeHandlers wires eleven handlers with literals such as "sizeGl", "onFrame" and "gotoMenu". The rest of the file publishes "preloadSound", "setBackgroundSound", "flingoPlaySound", "updateFireworks", "drawFireworks", "stopFireworks", "onLevelUnlocked" and "registerAds" the same way. Menu and ScoreMenu do the same for "onPtrDown", "onPtrUp", "gotoLevel", "gotoScores", "showScores" and "setSound". Their unsubscribe calls in the destructors repeat the names by hand. Nothing links a publisher to a subscriber except matching spelling, and the bus has no way to report a name nobody listens to.

The tracer holds a second copy of many of these names in its kinds array. Its payloadKind function does a linear search over that array to decide how formatPayload renders the void* payload: Seconds for onFrame and updateFireworks, Point for the pointer events, Int for setBest, gotoLevel and showScores, Bool for setSound, OptionalInt for sizeGl, and String for the sound and URL events. If someone adds an event and forgets that table, the trace shows a payload of None. So the real fix is to put name and payload kind together in one place.

My plan is a shared core events header. It declares a named constant for each event, plus a Payload enum and a payloadOf lookup that replace PayloadKind and payloadKind. Every call site then uses something like events::gotoMenu. A typo now becomes an unknown identifier and fails the build. I considered a handful of local constexpr strings in each module, but that still leaves the tracer with its own table and each module with its own copies. I also considered turning evt into typed events per name. That would touch the bus API far more widely than this problem needs, so the constants keep the string-keyed bus as it is. The tracer's observe keeps receiving a std::string_view, and formatPayload switches on events::Payload.

The constants have to hold exactly the strings used today. The bus still matches events by name, and other code that publishes or subscribes by literal (the sound handlers, the shell, anything native) probably keeps working only if the spellings stay identical; those places still need a look. Events with no payload, such as gotoMenu, drawFireworks and registerAds, must still map to None, as they do now by being absent from the table. The comments in the AppSound header that quote event names in double quotes should now name the events bare, matching the constants.

While I am editing flingo's includes I am also taking platform::initialize() out of fg::initialize and dropping the platform header there. Initializing the platform belongs to the shell's startup rather than to the game logic. That means the caller has to run it once, before fg::initialize. I need to check that the shell does this so the game never starts against an uninitialized platform.

A test should check that payloadOf returns the same kind for every name the old kinds array listed, from onFrame as Seconds through preloadSound as String. It should return None for an unlisted name and for a payload-free event like gotoMenu. It should also check that each constant's text equals the string used before, so an event traced as onPtrUp still appears under that name. A trace run that moves through the menu, a level and back should produce the same JSON lines as before.